Today a waiter's balance on an account is worked out by summing that waiter's Journal rows every time it is asked for, and this gets slow as the journal grows. Waiter balances should be kept up to date the same way account balances already are. Postings from several tills must not deadlock over these rows. Databases that have not been upgraded should keep working.

Account balances already live in JournalBalance, which triggers on Journal keep current, and `kept` reports whether the table and its three triggers exist. Waiter balances have nothing like this: `balance` in WaiterAccount runs SUM of `countedSql()` over Journal filtered by account and waiter. I want a second kept table, WaiterBalance, with one row per AccountNumber and Waiter, and rows with no waiter stored under ''. It gets its own insert, update and delete triggers. The ordering is the delicate part. A till that holds a waiter takes the waiter's row first and then the account's, so a posting has to lock them in that same order or two stations can deadlock. PostgreSQL fires a table's triggers in name order, so I name these triggers to sort before the journalbalance ones. On MySQL they probably have to be created so that they precede the others, and I still need to check how the set-up does that.

The header declares the trigger and table names and a `waitersKept(QSqlQuery&)` check. It takes a query rather than a database handle because the caller may already be inside a transaction. That is also why the header now includes QSqlQuery. Older databases, or ones where an upgrade was partly refused, still have to be read from Journal. Tests should cover a reading on an upgraded database, one on an old database, and an equal result on each.